Sync records are stored as local wall-clock times. When summer time starts or ends, or the machine moves to another time zone, every record shifts against file times, so files look changed and get copied again. Records should stay fixed instants that these shifts do not move.

Today the header only offers localSecondsFromUnix, which turns an instant into local wall time. The planner compares localSecondsFromUnix(file time) against a record read as local time. So a record written in winter names a different instant in summer. To store records as instants I need conversions both ways. One way is a fixed offset kept in the profile: wallAtOffset and unixAtOffset, plus formatUtcOffset and parseUtcOffset to store that offset as "+09:00". The other way is the current zone, for older profiles whose records are local time: utcOffsetAt and unixFromLocalSeconds. Storing plain Unix seconds would be simpler, but the profile keeps its readable date text.

Converting local wall time back to an instant has two edge cases. A wall time that occurs twice takes the earlier instant. A wall time that never occurs is read with the offset from before the change. For parseUtcOffset, only text of exactly ±HH:MM is accepted, with hours up to 14 and minutes up to 59. Tests should pin down both summer-time edges, the offset round trip, and rejection of malformed text. The planner, the record writer and the migration step also need updates.